The aimed-ring burst's fire-one routine repeats the same launch setup that the fan volleys and big fan volleys also spell out by hand. That setup is: leave from the owner plus the offsets, at the configured speed, aimed at the ship plus `aim`. Keeping these copies identical by hand is fragile. The launch should be defined once and shared, with no change in behaviour.

Today AimedRingBurst_FireOne bounds-checks the index and skips an active record. It then sets active, takes x and y from AddTerms over the owner's position and the offset terms, copies the speed, and sets dx and dy as the player position plus c.aim minus the record position. After that it computes the angle from AimBase plus i times c.step and applies AimTurnBack. The fan volley and big fan volley fire routines carry the same six assignments. They differ only in what follows: a centred member turn, or saving startX and startY once x and y exist.

I'll lift those assignments into a template, LaunchAimedFromOwner, next to AddTerms, so that it accepts each pool's record and constants types. An ordinary function over one record type would not fit the several record structs. The order of operations has to stay exact. dx and dy read r.x and r.y after they are written, and AddTerms sums its terms left to right, so float results stay bit-identical. In the big fan volley, startX and startY also have to follow the helper call. The angle math remains in each caller. A test should pin down a fired record's position, speed, aim vector and angle against known player coordinates.